The Log Statistics window is never updated on its own. When the logbook writes the log or its QSL file, for example by marking a QSL report sent, an open statistics window keeps showing stale counts. It should count again whenever the program writes the log or its QSL file, and F5 should refresh it by hand.

Today the logbook writes its files through a plain FileOps member, whose open, write and rename steps put the file in place. Nothing hears about a finished write, so other windows cannot react. The natural hook is rename, because that is the moment a replaced file lands at its path. I'm adding a wrapper FileOps that forwards all three steps to another FileOps. After a rename that succeeds, it calls an optional callback with the destination path. A failed rename, or a wrapper with no callback set, reports nothing.

The logbook then keeps the real steps as a separate member and routes its writes through the wrapper. Records wiring connects the callback to the statistics window's FileWritten. I'm choosing composition over overriding FileOps's own steps. That way the test's faulty ops can be wrapped the same way.

Tests should pin down several things. The program's own writes of the QSL file and the log trigger a recount. A write of an unrelated file does not. A hidden window waits for its next Open. F5 recounts too.